The conversion and compaction tools (gbak and the like) run with a lock folder of their own, Temp/firebird or FIREBIRD_LOCK. It can differ from the one the program's own connections use. A backup and restore could then replace a file that a connection still holds. The tools should share the program's lock folder and run the engine in its installed mode, so that they refuse a file in use.

Right now GetPastaLockFB builds its own folder, either FIREBIRD_LOCK from the environment or TClaPath::GetTemp() plus "firebird/", and creates it. GetAmbienteFB starts from the system environment and sets FIREBIRD_LOCK to that folder. TFBMotor, the embedded engine, probably keeps its own lock folder. When the two differ, the engine and gbak cannot see each other's locks, so neither stops the other. I'll have GetPastaLockFB return TFBMotor::PastaLock() plus a slash. GetAmbienteFB will build on TFBMotor::AmbienteFerramentas(), which already carries the lock folder and the motor's variables. From it I'll drop FIREBIRD, so the tool falls back to the installed engine in Super mode and takes the file to itself. The ISC_PASSWORD handling stays as it is. Tools that must run beside open connections keep using AmbienteFerramentas directly.

The header comment needs rewriting to describe Super mode. A test should show gbak -b under GetAmbienteFB failing with "Database already opened" while a connection is open, then succeeding after Db.Close(). The Roda helper needs an environment parameter for that.